When a booking creates, changes or settles a debtor open item, nothing records how that item's open amount moved. Under cash-basis VAT, the share parked on the interim accounts then cannot follow the item through payments, credit notes, deletions and merges, and the balances drift. Each booking should report what it did to its debtor item.

In InvoiceItems::createInvoiceItem, the invoice side only sets p.OP_Nr: either to a freshly drawn number when it inserts a new item, or to the found item's number when it adds the share to an existing one. In the second case it removes the item when OffenerBasisBetrag reaches zero, and otherwise updates OffenerBetrag. No later stage learns the open amount before and after, or that the item was deleted. The settlement side now writes a per-booking debtor item change into the posting state, so the invoice path has to fill the same DebtorItem when debtor is set. For a new item, that is the drawn number, open before zero and open after OffenerBetrag. For an existing item, I capture OffenerBetrag before the share is applied. If the item is removed, I record open after as zero and mark it gone. Otherwise open after is the updated OffenerBetrag. Invoices leave released false, since only settlement moves parked VAT at this point.

I keep this next to the existing OP_Nr assignments rather than recomputing it later. After removal, the item row is no longer there to read. Creditor items stay untouched. A test should post a debtor invoice, a further share on that item that leaves it partly open, and a share that zeroes it. It should then check the three recorded changes, and check that the interim account balance matches what the open items have parked.